Loading a bitmap from a stream is slower and more memory-hungry than it needs to be. Even when the stream is a file or string whose length is known, the reader grows its buffer in small pieces until end of input. A bitmap whose header gives a zero width or height can also leave the picture in an odd state, with one dimension set and no pixels. Known-length streams should be read in one pass, oversized ones rejected up front, and empty images should load as a clean 0 x 0 picture.

ReadAll currently reads every stream in 64 KiB chunks. Each round resizes the vector by one chunk, reads into the new space, and throws once data.size() exceeds kMaxBitmapFileBytes. That is the right approach for a pipe or another stream of unknown length, but for a file or a string stream it means repeated reallocation and copying. A stream that reports its length through tellg and seekg can be measured first. If the size between the current position and the end exceeds kMaxBitmapFileBytes, I can reject it before reading anything. Otherwise I resize once, read once, and trim to gcount in case fewer bytes arrive. To keep the message identical on both paths, the "too large" throw moves into a small noreturn helper. If any seek or tell fails, I clear the stream state and fall back to the existing chunk loop. That path probably needs a test with a non-seekable streambuf.

The seek back to start matters because the caller may have left the stream partway through. Measuring from the current position, and not from zero, keeps that case correct. A bad() after the read still raises EReadError.

The decoder change, which makes DecodeBmp return a 0 x 0 image whenever there are no pixels, pairs with a guard in LoadFromStream that returns right after SetSize when Pixels is empty. Without the decoder change, a header with zero width but a large height would loop over every row and memcpy from an empty buffer. Tests should cover a zero-dimension file loading as 0 x 0, an in-memory stream over the limit being rejected, and a stream positioned past byte zero loading correctly.